The test helper that launches the separate database-writer program gives it only the system environment plus the organization and application names. Tests cannot pass further environment variables to a single run, so child-process scenarios that depend on the environment cannot be set up from the test.

Today `HelperProcess` builds its environment from `QProcessEnvironment::systemEnvironment()`. It adds `TANDREL_DBWRITER_ORGANIZATION` and `TANDREL_DBWRITER_APPLICATION`, then starts the program named by `TANDREL_DBWRITER`. A test has no way to add its own variables for one run. The handler now detects lost, replaced or unwritable session files, so tests probably want to steer the writer, for example to make it fail. Changing the test process's own environment with qputenv would leak into every later helper and test. I'd rather give the constructor an optional second argument, a `QProcessEnvironment` that defaults to empty.

Its keys are inserted after the two standard ones, so a caller can also override those. An empty default keeps every existing call site working unchanged. What the child actually reads still needs a look in the writer program. A test should check that a variable passed this way reaches the child and that the usual ones stay set when nothing extra is given.